In an export request, "name" means two things today. For mel it names an existing node to update, and for mi it names the shader instance. A caller cannot make a new named node, and cannot ask plainly to update an existing one. The request should accept an "update" field naming a node to update, and "name" should always mean the new thing's name. The request should refuse combinations that make no sense, matching the command line.

Right now parseExportRequest allows only "format", "settings" and "name". For "name" it checks that the value is a string, passes it to checkExportName and stores it in job.name. The export itself reads that one string differently per format, so for mel it means "update this node". The command line is gaining a separate --update next to --name, and exportLook will take an options bundle with name and update. The request parser has to fill that bundle, job.options, rather than one string. So I allow "update" as a known field. I parse "name" and "update" in one loop because they share the string check and checkExportName, and each error message names its own field. Each value goes into job.options.name or job.options.update.

After that I add the same rules the CLI enforces. "update" is allowed only with the mel format, and it cannot be combined with "name". The CLI also rejects --assign with --update, but the request gets no assign or lights fields here. ExportJob also has to change from a bare name to options, which probably means updating its declaration and whatever reads job.name. Tests should pin down these cases: update with a non-mel format is rejected, update together with name is rejected, a non-string update gives an error naming "update", and a plain name still reaches options.name.